Opening a waypoint file reads the whole file into memory, however large it is. Picking a huge file by mistake can stall or exhaust the program instead of being refused. Large but valid files also load slowly: the names and codes are copied into both cache lists item by item, and "check all" or "uncheck all" updates every row one at a time. I want files over 512 MiB refused with a clear message, with the loaded lists and text left as they were. Big files should load and check quickly. The WPT text tab should show every line break as one line and be readable by screen readers.

Today ToolButton10Click reads the chosen file with platform::ReadWholeFile and no size bound. It puts CacheFileText(text) into Memo2, a QPlainTextEdit, then parses with ReadCacheFile. It moves each entry's name and code into two fresh vectors and hands those to CheckListBox1 and CheckListBox2, which are QListWidget-based. The "select all" and "deselect all" buttons loop over Count() and call SetChecked per index on both lists, so every row produces its own change on each list. Nothing stops a multi-gigabyte or endless source from being pulled into memory, and every later step scales with the item-by-item widgets.

The bound belongs in the read itself, not in a size check before it. A device such as /dev/zero reports no size and never ends, so a stat-based check would miss it. I give ReadWholeFile a limit and have it throw a distinct FileTooLarge as soon as the limit is passed. The form catches that before the general PlatformError, shows the size message through platform::Ui().ShowMessage and returns. Because the return comes before any widget is touched, the previous lists and text stay as they are. The old "Cannot open file" path stays for every other read failure.

For the lists I parse first, while text is still intact, and only then move the bytes into the text tab. The entries go into one shared, immutable vector. Both list boxes read from it through a projection onto name or code, so row i in each list comes from the same line, with no copies and no per-item widgets. That means TCheckListBox becomes a QListView over a small check model that keeps a plain vector of check states. SetAllChecked then sets every state and emits a single dataChanged over the whole range. Nothing can run between the two calls, so setting the first list whole and then the second behaves the same as the old interleaved loop.

The text tab gets its own read-only view instead of QPlainTextEdit. GPX and LOC files still go through CacheFileText, since they declare their own encoding. A plain waypoint file is handed over as its bytes, and the view probably does the ANSI conversion itself. The header must change Memo2's type and declare SetWaypointText and SetCacheEntries, with a forward declaration of CacheEntry. The click-box helper in the tests can no longer use item(); it needs an ItemRect.

Tests should cover these points. /dev/zero with a small limit throws FileTooLarge. A sparse file one byte over the limit produces exactly the size message, and afterwards the list still has 4 entries and the text still starts with "OziExplorer". Mixed CR, LF and CRLF breaks each count as one line, with a trailing break giving an empty last line, and a CP1250 byte decodes correctly. The accessibility interface reports the name "WPT", read-only state, matching text and line boundaries. List rows expose their text and check state to assistive tools.